The Device Config dialog is only a shell today. It has ten empty tabs and Apply, Cancel and Refresh buttons that do nothing. Opening it from the main window or from a Poll I/O radio only sets a radio index and shows the empty window. Users need to see every setting and status value of the chosen radio, filled from that radio's slot of the radio image. They need Apply to write back only what they changed, and Refresh, Reset, Default and the FCC presets to work. For a Poll I/O radio, the dialog must act on that radio at its network address.

Right now TDeviceConfigForm builds a QTabWidget with ten blank pages, and its Apply, Cancel and Refresh buttons are connected to nothing. Its only state is a public RadioIndex. The callers set that index and call exec(). The dialog has no link, no image and no prompter, so it cannot read or write anything. It also has no way to know the network address of a remote radio. The Poll I/O opener passes only the slot, which is why a remote radio cannot be addressed.

I am giving the form an Attach method that takes the RadioLink, the RadioImage, the Prompter and a callback for redrawing the local status. TForm1::SetForms calls it once. I am also adding Open(index, address), which records RadioIndex and NetworkAddress and shows the dialog modally. Callers then stop poking fields before exec(). The opener signature in PollIoTab gains a uint16_t address, and ConfigButtonClick becomes Open(0). I keep RadioIndex and NetworkAddress public, so code that reads them still works. Target() bundles the two for the writer. Ready() guards every action, so a form that was never attached does nothing.

The pages are too big to build inside the form, so a separate builder, BuildConfigPages, returns them. It also returns the partner map of "1"/"Output" buttons, the per-pin level panels and direction labels, and the Reset, Default and FCC buttons. The form finds controls by name, following the settings model. Per setting, it stores the controls and the baseline values captured by FillFromImage. Changes() compares the gathered control values against those baselines, so Apply writes only what the user changed, in write order, instead of rewriting every bank. The old ApplyButton becomes OKButton with the text "Apply" kept. CancelButton, RefreshButton and StatusBar1 get object names so they can be found by name.

Some edge cases need care. Text fields are 8-bit, so I convert them with Latin-1 both ways. Status values read up to four little-endian bytes from the image slot, and Chars stops at the first zero byte. FillFromImage takes a BankMask, so Refresh can repaint only the banks it reread. After a Refresh of the local radio, the main window's panel needs redrawing too, which is what the localStatus callback is for. Paired buttons have to stay exclusive, and that is what partner_ tracks. The level panels and direction labels on I/O Peripherals have to follow the pin direction.

Tests should pin down a few things. With a filled image slot, the controls must show those values and Changes() must be empty. Editing one control must yield exactly that write, aimed at the right target, including the network address for slots 1 to 4. Reset must restore the baselines. Default and the FCC presets must produce the expected changes. Opening from Poll I/O must carry the slot's address through to the form.